The summaries tests have grown repetitive. Several assertions check the same behaviour twice, for example intermediate listener counts, the margin level of an empty object, and Balance and Equity both being copied. Two tests split one contract, SetValues storing figures or storing nothing, across separate setups. Some figures are never checked at all, such as Cash, Credit and EffectiveMargin on a copy. I want a tighter suite where each behaviour is pinned down once, in the place that explains it best, and where the figures checked cover more of the class. The contracts being tested must stay the same.

Right now the CSummaries tests assert most things more than once. DataChangedIsRaisedOnlyWhereStated checks l.calls after almost every step. It reads FloatingProfitLoss both before and after the raising calls, and FloatingValue before them. After Init it checks Balance, marginLevel and EffectiveMargin, even though the arithmetic tests already cover those figures. The copy test compares Balance and Equity and also reads back FloatingValue, MarginRequirement and MarginAccount. The SetValues contract lives in two tests. One shows that each argument lands in its figure. The other builds a fresh object, a listener and a separate SetValues call, only to show that text like "seven" throws a type mismatch and changes nothing.

I want each claim to sit where it reads most naturally. The margin level of an object with no margin requirement belongs at the top of the derived-figures test, on a fresh CSummaries, where the comment "no margin required" explains why it is 1.0. It does not belong after Init in the listener test. That leaves the listener test free to check that Init clears Equity and FloatingValue, two figures nothing else shows being reset. It still keeps the check that MarginAccount survives Init and that Init raises nothing.

In the listener test I keep only the counts that mark a boundary. The setters and the non-raising changes with false leave the count at 0. The two raising changes bring it to 2. SetValues brings it to 5, and Init leaves it at 5. The accumulated values are checked once, after both changes, as 10 and 2. That shows the delta calls add to what the false calls stored, so 5 plus 5 and 3 minus 1. The intermediate count of 4 follows from the final 5 and adds nothing.

For the balance test I could keep the five named setters. Feeding the figures through SetValues(500, 2000, -40, 0, -300, 0, 12.5) is shorter, though, and it also exercises the positional order. The order has to match what the SetValues test asserts: previous margin, deposit, commission, margin requirement, net profit, credit, interest. I need to double-check that the third slot is the commission before relying on 2172.5. The rounding test becomes a loop over deposit and expected pairs, and it streams the deposit into the failure message. That way a failure still says which half-way case broke, for example the negative one at -2.675.

The two SetValues tests merge into SetValuesStoresEachFigureOrNothing. The listener is advised from the start. The first call mixes a number, numeric text and an empty Variant. The failing call then runs against those stored values, so the check that nothing changed compares against figures that are known to be non-trivial. Whatever follows the catch still needs a look, so that its expected values and listener count match this new starting state rather than the old 1 to 7 setup.

The copy test changes to cover Cash, EffectiveMargin and Credit. Those are derived or stored figures the other tests never compare across a copy. It also replaces the calls_before bookkeeping with a literal count of 3. That count should pin down two things: SetValues and the two floating setters on the original each raise once, and MarginAccount does not raise. It should also show that neither Copy nor a setter on the copy reaches the original's listener. The original's FloatingProfitLoss staying at 8 still shows the figures are not shared. The other test files are being trimmed in the same spirit, and nothing in the class under test changes.